Shaping text always takes a plain byte string, and each shaping keeps its own copy of the bytes. A caller that already holds a text shared between owners pays for a second copy, and it gets no benefit from the hash that text already carries. It should be possible to shape a shared text directly, keeping its bytes without copying them. The result must be the same cached shaping that the same bytes would get. That holds for any other copy of those bytes too, and for a text longer than is laid out.

Today ShapedText owns a std::string. Its footprint counts that string's capacity. The cache's find hashes the face, the size and the text itself, then compares the kept text's bytes. I am switching the stored text to SharedText, so a shared text is held without a copy. I am adding a shapeText overload that takes a SharedText and looks it up by the hash it carries. find receives the hash and, optionally, the SharedText. When the kept entry shares the same bytes, the match is immediate. Otherwise the bytes are compared as before. The footprint now uses size(), and ShapedText exposes sharedText(). The header adds shapedTextShared next to it.

The edge case is a text longer than mostLaidOutTextBytes(). There the overload keeps only its laid-out first part, copied. The test should pin down four things for both a short multi-line text and an over-long one. shapedTextUTF8 must equal laidOutPart(text). Shaping the bytes must return the same object. Shaping a fresh SharedText copy must also return the same object. After forgetShapedTexts, shaping the SharedText first must give the same shaping as shaping laidOutPart's bytes. In other words, the hash it carries must agree with the byte-string path.